Two faults show up in the flight window. Line breaks in the routing and comment fields are not handled consistently. The logbook stores them as CR LF, and the edit fields should show them as plain line breaks. Text typed in, including a protected comment, should be saved with CR LF, and an edit that leaves the texts alone must not alter them.

When the last flight is deleted, or a first new flight is discarded, the crew scroll bar stays visible. Scrolling it still shows crew names from the flight that is gone. With no flights left, the bar should disappear and nothing of the old crew should come back.

Start with the crew bar. When `TFMHaupt::ShowFlight` finds no flight to show, it resets the position, clears the routing and comment in `m_currentStringRecord`, loads `m_templateFlight` into the mask through `RecordToMask` and disables the up and down buttons. It does not touch `m_currentFlight`, `m_crewCount`, `m_crewScrollPos` or `SBName`. The mask looks empty, but the crew state behind the scroll bar still belongs to the flight that was just deleted. `SBName` keeps its old range and stays visible, so scrolling to position 2 fills the rows from the stale crew. A fifth member "E" would reappear in the last row.

Hiding `SBName` alone would only hide the symptom, because any later scroll would still read the old crew. I want that empty branch to leave the crew state exactly as a fresh start would. That means `m_currentFlight` becomes the template, the crew count is zero, the scroll position is 1, and the bar's range and value are set to 1 before it is hidden. I set the range and value under a `QSignalBlocker`. Otherwise the value-changed handler would probably run its scroll logic against half-reset state and might write rows back into the flight.

The second path to cover is a new first flight that grows past four crew rows and is then cancelled. In the test I fill four duty/name pairs and call `ApplyEntryRules` to open the rows. A Tab out of the fourth name brings up the bar. `BtnCancelClick` then has to leave the bar hidden, the scroll position at 1 and every name row empty. Cancel probably ends in the same empty `ShowFlight` branch, which the test will confirm. Checking `isVisibleTo(&w)` rather than `isVisible()` keeps the test independent of how the window itself is shown. Reaching `SBName` needs the QScrollBar include.

For the line breaks, the rule is that the record holds CR LF and the plain-text edits hold LF. Loading a record with "EDXW\r\nEDHL" must show "EDXW\nEDHL" in `MRouting`, and the same applies to `MemComment`. On save, typed text such as "A\nB\n" must become "A\r\nB\r\n", trailing break included. The conversion has to happen before a hidden comment is scrambled, so that unscrambling the stored comment gives "geheim\r\nzwei". After saving, the field must still show the LF form.

The easy trap is an edit that only changes the departure time. The texts then go through the mask and back. They must come out byte-identical to the stored CR LF form, with no CR stripped and none doubled. An existing main-window test currently expects `CurrentStringRecord().Routing` to hold a bare "\n". It has to expect "\r\n" instead, because the record now keeps the stored form rather than the display form.

The new tests should pin down each of these points. For line breaks: the displayed LF form after load, the unchanged round trip after a time-only edit, the conversion of newly typed text with a trailing break, and the scrambled comment's content after unscrambling. For the crew bar: after deleting the only flight, the flight count is 0, the bar is hidden, the scroll position is 1 and the rows stay empty when scrolled. The same must hold after discarding a first flight whose crew opened the bar. I will also run the existing entry-rule tests to make sure the crew scrolling there still behaves.